Each new batch of files to send starts the folder scan again from the first tracked folder. On a large tree, every folder gets re-listed and re-checked until the batches finally get past it. The set-aside list is searched entry by entry, which also gets slow as it grows. Files whose names are not valid UTF-8 are skipped without a word, and names the cloud will refuse are listed anyway. I want batches to carry on from where the last one stopped. Those names should be set aside with a reason the user can read. No folder should be kept open between batches, so a removable drive can still be ejected.

Today the only entry point for listing work is `scan_folder`. Each call walks one tracked folder from `dir` down to `kDeepestLevel`. It appends unsent files to `items` until there are `kBatchSize` of them, and returns. Files above `kLargestFile` go into `ecartes` once. The "once" check is a linear `std::find` over the vector. Symbolic links are not followed and only regular files are listed. A name that is not UTF-8 is passed over with nothing recorded. The walk keeps no memory between calls, so every batch begins again at the first folder.

That is the root of the slowness. To fill batch k, the walk re-lists and re-stats every file the earlier batches already covered. A first pass over N files therefore costs on the order of N²/kBatchSize reads rather than N. The linear lookup in `ecartes` adds its own quadratic term once many large files pile up. Separately, a file whose name holds one of `\ : * ? " < > |` is probably handed out and then refused by the cloud, over and over. A non-UTF-8 name simply vanishes, and the user has no way to learn why it never arrives.

I'm turning the walk into an object, `Walk`, that lasts across calls. It remembers the register generation it began under, which tracked folder it is in, and that folder's stack of frames. Each frame holds the folder's whole listing, read into one buffer when the walk enters it. I could keep the `DIR*` handles open between calls and resume `readdir`. I won't, because that pins a removable drive and holds one descriptor per level for as long as the user leaves things idle. I also rejected resuming from the last path handed out. That would be cheaper in memory, but it still re-lists every folder on the way down. Reading each listing whole gives one read per folder per pass, and the handle stays open only for the metadata reads within a single call.

For the set-aside list I add `SetAside`, a vector plus an `unordered_set` index, so `add` and `contains` take constant time. It also carries a `changed` flag, so the caller knows whether the list needs saving. An entry is either the bare path of an oversized file, or a path followed by `kReasonSeparator` and one of the two reason texts. `set_aside_path` recovers the path. `has_refused_character` is exposed because the command that adds a tracked folder should refuse such a name too.

The edge cases matter here. The files handed out in the previous batch may not have been sent yet. They are returned first, but read again: one that changed is listed with its new size and time, and one that disappeared is dropped. A different register generation means the folder list or settings changed, so the walk restarts and takes its set-aside list from the state. A walk that reaches the end with nothing to send sets its generation back to 0, so the next call starts over. The register-side code has to own a `Walk`, call `restart` when generations differ, and save `ecartes` when it has changed. `scan_folder` stays, with its old signature, for callers that still want a single fresh walk.

Tests should check several things. Successive `next_batch` calls over a tree larger than `kBatchSize` cover every file exactly once, and `finished` is reported only after the last folder. A file modified between batches comes back with its new fingerprint, and a deleted one does not come back. A non-UTF-8 name and a name with `:` each appear once in `ecartes`, with the right reason. A large file is not added twice, and `changed` becomes false after `mark_taken`. A generation change restarts from the first folder. Finally, no directory descriptor is left open after a call returns.